The note values window works out the main window's one beat length for itself, by running the tempo calculation again from the tempo, bars, beats per bar and unit it was sent. That second calculation can differ from the figure in the main window's result boxes, and if it fails the sentence simply disappears. The window should quote the beat length the main window actually shows, and keep following the latest outcome as before. This covers fresh results, kept results with the reason they were kept, and no results with the reason.

Today `FrmNotes::showOutcome` copies parts of the `CalcOutcome` into separate members: `m_bars`, `m_beatsPerBar`, `m_kind`, `m_tempo`, `m_unitFactor`, a `m_hasTempo` flag and `m_keptBecause`. It then switches on the kind. Results clear the kept reason and call `showTempo`. A failure either stores the reason and shows the old tempo, or calls `showNoResults(reason)`. Separately, `mainBeatSentence` calls `CalcFromHz` or `CalcFromBpm` again to get a beat length. If that call is not ok, it returns an empty string without a word. So the table's statement about "the main window's one beat length" comes from a recomputation, not from what the main window put in its boxes.

The cause is that the outcome never carried the computed results, only the inputs. Once `CalcOutcome` holds the `TempoResults` the result boxes show, the window has no reason to recompute. It also has no reason to keep a hand-copied subset of the outcome that has to be kept in step field by field. The metronome window is moving the same way, to a single stored outcome. So I want `FrmNotes` to hold one `CalcOutcome m_outcome` and read everything from it. The other option is to keep the separate members and add one more for the beat length. That would grow the duplication the switch already shows. Storing the whole outcome also turns `m_hasTempo` into `m_outcome.resultsShown`, and `m_keptBecause` into "kind is Failure" plus `m_outcome.reason`.

With that, `showOutcome` ignores `Kind::None` as before. Otherwise it stores the outcome. If results are shown, it refills the figure choices, since the unit may have changed, and calls `showBeat`; if not, it calls `showNoResults`. `showTempo` goes away. `showNoResults` loses its parameter and reads the reason from the stored outcome. The constructor therefore sets `m_outcome.reason` to the "not calculated yet" clause before calling it. `mainBeatSentence` formats `m_outcome.results.beatLength` directly, with ms or s chosen from `m_outcome.unitFactor`. `fillFigureChoices`, `fillTable`, `cellText` and `cornerText` switch to the outcome's fields. The header includes `calc_outcome.h` instead of forward-declaring the struct, and that header now pulls in `core/tempo.h`, so the direct include of `core/tempo.h` here can go.

There are edge cases to check. The old Results branch showed figures without looking at `resultsShown`; the new code relies on it. `FrmCalc` builds a Results outcome with `true`, so that holds for the Results path. For a Failure with results still shown, the kept-results sentence now depends on the kind rather than on a non-empty reason. Failures are expected to carry a reason clause. More importantly, the `results` of a Failure outcome must be the earlier results still on screen, or the quoted beat length would be wrong. I still need to look at how `FrmCalc` builds its failure outcomes, and make sure they carry the last shown results forward. A no-results failure updates bars and beats per bar as before, which is harmless because nothing reads them then.

Elsewhere, `FrmCalc::recalculate` has to put `outcome.results` into `m_lastOutcome`. The metronome window can use the new `beatsPerMinute()` helper instead of its own conversion. Any other code that builds a `CalcOutcome` with brace initialisation needs its field order checked, because `results` sits before `reason`.

Tests should pin down a few things. The beat sentence quotes exactly the beat length in the outcome's `results`, in the right unit. A Failure outcome with results shown keeps the table filled and appends "The main window kept these results:" with the reason. A Failure without results shows "No note values:" with the reason and empties every cell. A `Kind::None` outcome leaves the window as it was. A new window shows the not-calculated-yet message.